The socket tests are not reliable. The test that a failed send reaches the listener as -1 assumes the peer's reset has arrived once the server thread has run and the client has pumped briefly. When the reset is late, the send can succeed and the test fails for no real reason. Two other tests, one connecting an already closed socket and one sending datagrams over a connected datagram socket, pin behaviour the suite should not depend on. I want socket tests that pass or fail on the socket's behaviour and not on timing.

Today FailedSendReachesTheListenerAsMinusOne works like this. The LoopbackServer callback calls testing_support::ResetOnClose on the accepted fd and then sets an atomic flag. The client pumps until that flag is true, pumps a further 0.05 seconds, then issues p_SendAsync and expects "send 0 -1" as the second logged event. The flag only shows that the server thread has arranged the reset, and the comment says the server closes the fd after the callback returns. It does not show that the RST has reached the client's socket. The 0.05 second pump is a guess. On a loaded machine the send can still go into a live connection, complete with 15, and the assertion fails.

The fix is to wait on something the client can observe. I'll drop the flag. Before sending, I post a four-byte p_ReceiveAsync on the connected socket and pump until the log holds two events. Since the server never writes, a pending receive only ends once the connection is torn down from the peer's side, so its completion means the reset, or at least the close, has been seen locally. Depending on ordering it may report -1 or 0, so I accept either and print the actual event if it is neither. After that the send is issued. I now expect three events, and "send 0 -1" sits at index 2. The final check, that the socket is still open after a failed send, stays the same. A failure should reach the listener without the socket closing itself.

I could also poll p_IsConnected or look at internal error state. But that ties the test to internals, and the receive completion is the same listener path a real user sees. Adding a sleep that is merely longer would only make the race rarer.

AClosedSocketDoesNotConnect calls p_Close and then p_ConnectAsync, pumps 0.1 seconds and expects no connect callback. It also relies on a fixed wait: it can only show that nothing happened within that window. Beyond that, what connecting a closed socket should do is not a contract I want the suite to fix, so I'm removing the test instead of rewriting it. DatagramSocketsSendAndReceiveOnceConnected builds an RvSocket peer, binds it to an ephemeral port, connects a c_Socket made with "datagram", and relies on one ReceiveFrom and SendTo round trip. A lost or reordered datagram would hang it until PumpUntil gives up, and the datagram path is not what these queue tests are meant to cover. I'm removing it as well. If datagram coverage is wanted, it probably belongs in its own focused test, and that still needs a look.

Edge cases in the rewritten test: the receive could in principle return data, but the server never writes, so only 0 or -1 should appear, and anything else is reported. The ASSERT on the second event keeps a missing completion from cascading into an out-of-range read of log->events. ClosingWithAReceivePendingWakesTheWorker already accepts both "receive 0" and "receive -1", so the new check follows an existing convention.

Elsewhere, the stress test now counts receives per client and records the total number of operations. Nothing in this file depends on that. What this test needs to pin down is the order: a receive ends on the reset, and after that a send reports -1 to its listener while the socket stays open.